The scroll stitcher's shift search is too slow. It compares rows by the million, and the hot paths redo work on every call. Examples are setting up the per-mask comparison again for each row pair, and a byte-wise memcmp for each pixel colour check. The benchmark's goal is to run in at most a tenth of the baseline's time, on one thread, with zero-row alignment errors. The hot paths need to get cheaper while giving exactly the same results.

In this file, find_header_footer calls compare_rows(reference[row], current[row], geometry.mask) for each row, and compare_rows works out from the mask which bands count and how many may differ on every call. The header now declares a RowComparer that is built once per mask and holds the band list, the allowed count and the mask. It stops early once more than the allowed number of bands differ. Here I build one comparer before the header and footer scans and call it in the lambda. The scans themselves stay as they are. compare_rows stays declared. Whether it should become a thin wrapper over RowComparer, so the two cannot drift apart, still needs a look.

same_colour currently runs memcmp over three bytes of RGBA per pixel. I load both pixels as 32-bit words with memcpy, which avoids alignment and aliasing trouble. I XOR them and mask off alpha. With RGBA byte order, alpha is the high byte on little-endian and the low byte on big-endian, so the mask depends on std::endian::native, and that needs <bit>. Reading four bytes stays inside the buffer because x is a pixel index within the row and each pixel has four bytes. A test should check that two pixels that differ only in alpha count as the same colour, and that a difference in any one of R, G or B counts as different. It should also check that header and footer counts come out the same as before for a few masks.